The test helper source and its header close and reopen `namespace corvanteelTest` several times in a row for no reason. This makes them harder to read and maintain. Each should sit in a single continuous namespace block, with no change to any declaration or behaviour.

Right now the helper implementation ends `corvanteelTest` after `setParameter` and opens it again immediately. It does the same before `outline`, before the anonymous-namespace helpers that come before `noParameterLearnt`'s section, and before `nearColour`. The header repeats this pattern: after `setParameter`, around `outline`, around the section template, and before `nearColour` and `TempoPlayHead`. The compiler treats the pieces as one namespace, so behaviour is unaffected. The extra braces only make it look as if the sections are separate units. I'm removing each adjacent close-and-reopen pair and keeping one outer block. I'll leave the section separators, the doc comments and the inner anonymous namespaces in place.

The thing to watch is brace balance. There must still be exactly one final closing brace at the end of each file. Each anonymous namespace must still close before the next public function, so functions like `snapshot` keep external linkage and stay visible to the tests. A full build plus the existing test suite covers this; no new test is needed.